Comments::Add only honours the first four arguments of a paragraph. A pattern that refers to %5 or higher gets no substitution, and nothing warns about it. Add should work with any number of arguments. It must still keep every line break or carriage return, whether from an argument or a translation, from ending a comment line early.

Today Add copies its std::string arguments into a vector and blanks out any '\n' or '\r' in them. It then picks a Fmt call through a switch on the argument count. The default case forwards only four arguments, so a fifth and later argument is quietly lost. Next it formats the whole paragraph and splits the result on '\n', blanking stray '\r' in each line. The switch exists only to rebuild a braced list. I'd rather split the pattern on '\n' first, then format each line with the caller's list passed straight through, and take the arguments as string_view so there is no copy. I still need to check that Fmt takes an initializer_list of string_view. Callers that pass std::string temporaries are fine, because the views live for the whole call.

Splitting before formatting means any '\n' or '\r' left in a formatted line can only come from an argument or from a carriage return in the translated pattern. One pass over each line that turns both into spaces covers both cases, so the separate argument scrub goes away. A trailing '\n' in the pattern still gives an empty final line, as it does today. A test should use a pattern with five or more placeholders and check that %5 is filled in. It should also check that an argument with '\n' or '\r' stays on one line, and that a '\r' inside the pattern becomes a space.